An interrupt such as Ctrl-C is not noticed promptly during long phases of a link. It is ignored while the place list is built, while sections are bound and located, and while output, map and symbol files are written. The user should be able to stop a big link quickly and cleanly at any point in these phases.

In placelist_build, the code walks every cluster whose kind is QOR_CK_CLUSTER and which has a client. For each member sect it looks up the qor_amode by index and calls placelist_add. On a large input this loop can run a long time, and nothing in it checks whether an interrupt is pending. A signal probably only sets a flag, and something has to act on that flag at a point where state is consistent. I add a call to interrupt_poll from support/interrupt.h at the top of the inner loop, before the sect is taken and added. That gives one safe point per section, and no list entry is ever half-added when it fires.

I prefer this to polling once per cluster, because a single cluster can hold many members. Acting on the flag inside the signal handler would tear state mid-update. The same idea applies in bind_record, locate_one, the ELF, text-record and map writers, and the symbol list loop, so each of those gets a poll at the start of its unit of work. A test should raise the interrupt flag during placelist_build and check that the link stops at the next section. It should also check that a run with no interrupt builds the same place list as before.